When a user edits a document, waits for the autosave, and then undoes back to exactly what the file holds, the recovery copy stays behind. On the next launch the app restores the discarded edits. Once a document is back to its saved contents, it should leave no recovery copy and no autosave entry in the restoration list.

Today Document::noteEditedStateChanged schedules an autosave when the document is edited. When it stops being edited, it only stops m_autosaveTimer. An autosave written earlier stays on disk, and m_autosavedContentsPath still points to it. The restoration list the controller keeps for the next launch still carries that "autosave" entry, so undoing to a clean state quietly keeps edits the user threw away. I want to fix this in the one place every "not edited" transition passes through, whether it comes from an undo or from edits being discarded. That is better than patching the undo path alone. In that branch, if m_autosavedContentsPath is not empty, I call removeAutosaveFile and then tell DocumentController::sharedDocumentController() through noteDocumentsChanged, so the restoration list is rebuilt without the entry. The check on the empty path avoids pointless controller notifications for documents that were never autosaved.

The test opens a saved file and makes an edit marked Done. It autosaves and checks that the recovery file exists. Then it puts the text back and marks the change Undone. It expects the document not to be edited, the recovery file to be gone, autosavedContentsPath to be empty, and the first restoration entry to have no "autosave" value.